The golden-image scenes are defined privately inside the golden test, so no other test can render or check the same reviewed scenes without copying the JSON, and copies would drift from the reviewed PNGs. The scenes should be shared, with the golden suite keeping its test names and images unchanged. Separately, building this test with GCC 12 at -O2 produces a false -Wrestrict warning on the line that formats the first differing pixel. That is noise in every build and breaks any build that treats warnings as errors. The test should compile cleanly there.

Right now the golden test holds its own `GoldenScene` struct, a name plus a JSON string, and a `kScenes` array of four scenes: `taper_curve_tube_depth`, `tile_closed_smooth`, `segment_autobank_flat` and `deep_width_profile`. Each is a 160 x 90 layer with a checker source, so the mapping is visible. `INSTANTIATE_TEST_SUITE_P` feeds `kScenes` through `ValuesIn` and uses each scene's name as the test name. `GoldenPath` also uses that name to find the reviewed PNG in `LATHEWIND_GOLDEN_DIR`. Each render is compared to its PNG, allowing `kMaxChannelDiff` of 1 per channel and up to `kMaxDifferingFraction` (0.1 %) of pixels differing.

The scenes are useful beyond this one suite. They cover tapering, tiling with smooth corners, segment fit with auto bank, and a 16-bit width profile, and another test probably wants to drive the same scenes. Keeping them as file-local data in the test source forces a copy, and a copy can silently stop matching the reviewed images. So I am moving the struct and the table into a header of their own, `golden_scenes.h`, and this test will include it. Once the table is shared, the bare name `kScenes` is too generic, so I am renaming it `kGoldenScenes` and pointing `ValuesIn` at it. Because the header may be included from more than one translation unit, I will define the array so it does not break the one-definition rule, for example as an inline definition.

The scene names and the JSON must move over byte for byte. The names are both the gtest parameter names and the PNG file names. If I changed either the names or the scene contents, the reviewed images would stop matching or the tests would be renamed. The names use only letters and underscores, which gtest accepts as parameter names. The comment about the checker source belongs with the table, so it goes to the header too.

The warning comes from `firstDiff = "(" + std::to_string(x) + ", " + ...`. GCC 12 at -O2 inlines the `const char*` + `std::string` operator chain and reports a spurious -Wrestrict overlap. I could silence it with a GCC-specific pragma or switch to an `ostringstream`. A pragma ties the source to one compiler's quirk and can hide real warnings nearby. A stream is heavier than a five-piece string needs. Instead I will assign `"("` to `firstDiff` and then `+=` the x coordinate, the comma and space, the y coordinate and the closing parenthesis. The result is the same text, with no operator+ on a literal. I will leave a short comment saying why the line is written this way, so nobody folds it back.

Nothing else in the comparison changes. The thresholds, the diff loop, `maxDiff` tracking and the failure message that reports the name, the count and `firstDiff` all stay as they are. Whatever target builds this test needs the header on its include path. Any other test that takes up `kGoldenScenes` still needs a look once the header exists.

For verification, the golden suite should instantiate the same four tests under the same names and still pass against the existing PNGs. That shows the move kept every scene intact. When a test fails, the message should still show the first differing pixel as "(x, y)". Building this file with GCC 12 at -O2 should no longer emit -Wrestrict.